The Parquet writer limits how many row groups are encoded at once by count alone, a fixed three, and the caller's own thread appends each finished row group to the sink. Wide rows can therefore hold a lot of memory in flight with nothing to cap it, and a slow sink stalls the caller even while encoding capacity is idle. I want the number of row groups in flight bounded by both their count and the bytes of their batches, with both limits settable when the writer is opened. While the sink is slow, the caller should keep handing over batches until a bound is reached. The file must still come out in order and complete.

Today the writer starts each row group as a job on Arrow's CPU pool, and each job encodes a whole Parquet file in memory. The caller keeps up to `kRowGroupsInFlight` (3) of these jobs running. When it needs room, `append_oldest` waits for the oldest job, copies its pages into `sink_`, shifts the footer offsets, and grows the footer. Both the sink write and the footer update happen on the caller's thread. If the sink blocks, the caller blocks with it, even though new row groups could be encoding. The only limit is a count, and a single row group can hold up to `kMaxHeldBytes` of batches, so memory in flight grows with row width.

I want to move appending off the caller and into the jobs. A new `Appending` object will own the sink, the footer and the position, plus a mutex, a condition variable, the index of the row group whose turn is next, and a map of row groups that are encoded but still waiting. When a job finishes encoding, it hands itself in. If its turn has come and no other job is appending, it appends itself and then every ready row group behind it in index order. Otherwise it leaves itself in the map and returns. This keeps sink use serialised and in row group order, and no job ever waits on another job. Having each job wait for its own turn looks simpler, but it would tie up pool threads doing nothing. A dedicated appender thread would add a thread the writer doesn't need.

The caller's `finish_oldest` then only waits until the oldest row group has been appended, or skipped after a failure, and reads its result. A failure sets a flag so that no later row group gets appended. Errors are still reported in row group order, as the header promises.

Admission also changes. An `InFlight` struct will hold a row group count and a byte limit. A row group starts once fewer than `row_groups` are encoding or waiting to be appended, and only if their batch bytes plus its own stay within `bytes`. The first row group always starts, so a single batch larger than the byte limit cannot deadlock the writer. `open` takes the bounds as an optional parameter whose defaults are 4 row groups and 384 MiB. The `kRowGroupsInFlight` constant goes away. Each `Encoding` now records its own byte count and index, and the per-encoding `row_group_length` field can go too: the table's own row count serves as the length. Any callers of that removed constant still need a look.

The destructor still waits for encodings in flight. Now it also has to cover jobs that are partway through appending. Everything those jobs touch lives in `Appending`, which the writer owns, so its lifetime must outlast every job.

The test should pin down three behaviours with a sink that lets the leading magic through and then holds every later write until it is released. First, while the sink is held, the caller gets exactly as many batches accepted as the bound allows, and after a further pause it has still not gone past that number. Second, the limit should hold in each mode: by count (3 row groups, generous bytes), by bytes (room for 2.5 batches, so 2 are accepted), and with a single batch larger than the byte bound (1 is accepted). Third, once the sink is released, all 12 row groups should land in order, and the file should read back equal to the rows written.